The zoom code decides in several places whether a scale factor counts as a whole number, as exactly 1, or as equal in both directions. Each place carries its own copy of the 1e-6 tolerance. These copies can drift apart, and the scopes and the tablet would then disagree about the same factor. There should be one shared tolerance, and the documentation should point to it.

Right now the pel zoom file has its own kWholeTolerance of 1e-6. The `whole` test in zoom() uses it: `!smoothing && scale > 1 && fabs(scale - n) <= tolerance`. If that holds, zoom() replicates by lround(scale). The same literal shows up in other places. wholeFactor in the scope code compares with `<= 1e-6`. ccUITablet::scaleExact picks eNoScale through cfRealEq with 1e-6. The Qt and Cairo backends check whether the two directions match with a relative 1e-6 * scale.first. These places have to agree. If the scope reduces run-length images by whole factors under one tolerance while pelScale replicates under another, a factor like 2.0000005 could take different paths.

I'll add a dispc/tolerance.h header that holds ccZoomFactorTolerance. I'll include it in each of these files and drop the local constant and the bare literals. The header comments that now say "within 1e-6" should name the constant instead.

The behaviour stays the same, because the value doesn't change. The backend checks keep their relative form, multiplied by scale.first. A test should pin the boundary in both the scope and the zoom code. A scale just inside the tolerance of a whole number should replicate. One just outside should sample instead.